When the program is ended by a signal, at exit, or through quick_exit after a failed start-up, its git children are only asked to end. They are never forced, so a child that ignores the request keeps running after the program is gone. So can anything it started. Every way the program ends should behave like a normal end: give children a short grace period, then end whatever remains.

Today the signal handler end_with_children and the atexit and at_quick_exit hooks call git::end_children_now. That only sends SIGTERM to each child's process group, because it had to stay safe in a signal handler. Only the normal path at the end of start() calls git::end_children(kChildrenGrace), which waits and then sends SIGKILL. A deaf child, or a process a git left behind, therefore outlives the program on every other exit path. end_children is now documented as safe in a signal handler. It also ends every child's process group, including groups whose leader has already ended but that a git left running. So all paths can use it.

I am adding one small wrapper, end_children_in_time, that calls end_children with kChildrenGrace. I use it in the handler, both exit hooks and start(), so the grace period is set in one place. The atexit and at_quick_exit hooks need a plain void() function, so I cannot pass a lambda capturing the grace. This adds up to a second of delay when handling a signal, and that seems acceptable. The handler still removes temporaries afterwards and re-raises. A test should show that a child ignoring SIGTERM, and what it started, are gone once the program has been ended.